The Python bindings for views and view factories are being split across several source files, but each area has only one registration-order value. Methods from the different files then have no defined relative order. Each group of views and factories needs its own place in the module's method order, so the exported method list stays stable and predictable.

Today the `qw::order` enum gives the whole views area a single value, `views = 700`, with a comment reserving 700 to 799. The factories area gets the same treatment with `factories = 800`, reserving 800 to 899. That works while each area lives in one translation unit. Once I break views into a view/ImageView file, an extensions file, a LOD part and a multi-image part, and the factories into numpy interop, allocation, derived, storage-backed and multi-image pieces, every file would register at the same number. Their relative order would then depend on whatever breaks ties, and the resulting method list could shift.

So I give each group its own slot inside the existing ranges. Image view queries and properties take 701 and 702. `delete_LodImageView` goes early at 705 because it sits with the ImageView code. LOD, extension and multi-view get spaced values later in the range, with parallel and origin directly after extension, leaving gaps for future groups. `numpy_interop` deliberately equals `factories` at 800, which an unscoped enum allows. I should still check how the registry orders two registrations with the same value. Each new file's registration must use its new constant. A test should pin the full exported method name order and check that no name appears twice.